When a caller puts a packet into the QoS window and gets back the success code, it cannot tell whether the packet was really accepted or only set aside as an unconfirmed stray in a run. Callers need that distinction to treat held packets correctly instead of assuming delivery.

MDPutPacketToQos returns KV_QOS_PUT_OK, which is 0, on several paths. In HoldOrConfirm the stray counter is bumped, and the run is confirmed only when m_nRun is at least 2 and either the stream is quiet or the run has reached KV_QOS_RUN_MAX. Otherwise the packet stays in the candidate run, yet the same OK code comes back. Changing the return code would probably break every caller that checks for 0, so I would rather keep the return value and expose the extra fact through a const accessor, LastPutHeld, next to GetStrays and Window. It is backed by a plain bool member, m_bLastPutHeld.

The flag has to describe only the most recent put. So it is cleared at the top of MDPutPacketToQos, set true when HoldOrConfirm holds the packet, and set false again when ConfirmRun fires. Unlike m_ullStrays it is not atomic, so it is probably only meant to be read from the thread that made the put, and that still needs checking. Tests should check three things. A lone stray reports held. The put that completes a run under quiet or at KV_QOS_RUN_MAX reports not held. A normal in-window put after a held one resets the flag to false.